Right now there is no way to see what actually goes over the serial line between the program and the device, or between the firmware loader and the bootloader. When a command times out, fails its checksum or gets the wrong reply, all we have is the error code. I want a trace of every frame sent and received, with its direction and its kind: a short command frame, a long message frame, or stray bytes that belong to no frame. A failed exchange should still show the bytes that did arrive, cut at the right places. With tracing off, the link should run as it does today.

Today `DeviceLink` builds each frame and passes it to `CSerialPort::Write`, then pulls replies back with `readExactly`. The port now keeps a copy of everything `Read` returns while a trace sink is set, and sends its own `Write` calls to the sink. What it cannot know is where one received frame ends and the next begins, or whether the bytes it sends are a four-byte short command or a long message. The framing rules live only in this file. So the shape of each frame, and the point where a read frame is complete, have to come from here.

For writes, I pass `TraceFrame::Shape::Short` from `sendCommand` and `Shape::Long` from `sendMessage` through the new optional argument on `Write`. Its default is `Unknown`, so other callers keep compiling. For reads, I call `port().TraceReceived(shape)` as soon as the bytes of a frame are in the buffer. I do this in `readShortReply`, `waitRead`, `readReplyUnchecked` and `readFixedReply`. The call goes before the checksum and command-code checks that can throw, so a corrupt or unexpected reply still shows up as one frame of the right shape.

I could let the port guess frame edges itself, for example by cutting at each write or purge. It already does that for bytes nobody claims: it traces them as `Unknown` before the next write, and as `NoFrame` for what is still unread at a purge or close. That fallback is fine for stray bytes. For real replies it gives the wrong shape, and a timestamp from the next write instead of from when the reply was read. Only the reader knows "this was a long frame", so the reader says it.

The error paths need care. In `waitRead`, a header with the wrong command code ends the frame right there. I trace the two bytes read as a `Long` frame before throwing `kWaitReadMismatch`. Whatever follows stays unread and is later traced as stray at the next purge. The same applies when the body does not arrive in time (`kWaitReadTimeout2`): the header alone is traced. In `readReplyUnchecked`, when the count after the header differs from `n + 1`, the header is probably already in the trace buffer, so I flush it as `Long` before throwing `kSerialTimeout`. In `readFixedReply`, a short count throws before anything is read, so there is nothing to trace. When a `TraceReceived` call finds its buffer empty, it does nothing.

Elsewhere, the firmware loader marks its port with the bootloader protocol so its codes are decoded correctly. The service alarm dialog, which reads a raw answer, marks it `Unknown`. When no sink is set, each `TraceReceived` is one pointer test, so tracing off costs almost nothing.

A test should install a recording sink and script the device. A command must give one Sent Short frame followed by one Received Short frame holding the four reply bytes. A message plus `waitRead` must give Sent Long and Received Long. A mismatched header must give a two-byte Long frame, with the rest appearing as `NoFrame` on the next `PurgeRx`. A bad checksum must still trace the whole frame before the exception. With the sink cleared, nothing is recorded and behaviour is unchanged.